Residuals and degrees of exactness can only be computed against an ExactField today. I need to evaluate an equation's residual from arbitrary per-term values. I also need a statement's degree from just its number and whether the two spacings are equal, with no field constructed. Both should keep their current behaviour.

Evaluate takes an ExactField and calls field.ValueOf for each Term token while EvaluateFrom walks the token stream. Degree mixes two concerns. It reads the statement number, and for 29 and 41 it collects the values of terms whose Identify(...).array is negative, treating them as spacings. It returns 2 only when exactly two such spacings are equal, and 1 otherwise. Then it falls back to the special map and the rest. So neither can be used without a full field. I plan to make the core Evaluate take a std::function from term to value, and keep an inline ExactField overload that forwards to ValueOf so existing callers compile unchanged. I prefer this to a templated visitor because the implementation stays out of the header.

For degrees, I will split the field-free part into StatementDegree(number, equalSpacings). Degree will keep the spacing scan and delegate to it. Degree now scans spacings for every statement, not only 29 and 41. The answer doesn't change because the flag is ignored elsewhere.

Tests should pin several things:
- the field overload gives the same residual as before;
- a lambda-driven Evaluate works on its own;
- StatementDegree(29 or 41, true) is 2 and with false is 1;
- special entries such as 45 still give 5 whatever the flag.